The verify command ("qvimp verifica") can be handed one database as both source and target without noticing. This happens with a hard link, two names for one server, or ".." in a server path. A file compared with itself always matches, so the run reports success no matter what the file holds. The command should find out that the two are one database and refuse before any comparison starts. That refusal should count as wrong usage, with a clear message on stderr and the same text in the JSON "error" field.

Today RunVerifyCommand connects the source and target patient files and goes straight into the comparison. It never asks whether both connections reach the same database. Comparing paths cannot settle this, because hard links, server aliases and ".." segments all hide that two paths are one file. Only the engine can tell. The import side already has migration::checkNotSameDatabase in PatientTargetChecks, which throws a GuardError when the two are the same. I will reuse it here rather than write a second path-based check that would miss exactly those cases.

I'll put the call in a small helper, notOneDatabase, and chain it after the two connectDatabase calls in the same && condition. That way no progress printer starts and no comparison runs when it fails. A GuardError sets status to WrongUsage and gives the message "the source and the target are the same database". A DbError raised while asking the engine leaves status unchanged, probably still the default Stopped, and uses the one-line server message, as a failed connect does. I catch GuardError without looking at its kind. This assumes checkNotSameDatabase throws only the SameDatabase kind, which needs a look.

The reporting at the end currently writes "error" into the JSON and prints the prefixed error only when status is Stopped. A WrongUsage refusal would then give exit status 2 with no explanation. Both checks must also cover WrongUsage. Tests should cover three cases. The same file reached under two names must exit with WrongUsage and carry the message in both the JSON and stderr. Two distinct databases must still compare as before. An engine error during the check must report as a stop.